The asset generator writes the screensaver's bitmaps, preview and sound, but the program has no icon. Explorer, the taskbar and the settings window fall back to a generic one, so nothing marks the program as ours. We want the generator to also produce a Windows icon file, lumaris.ico, in the same output folder. It should hold the usual sizes up to 256 px and show the preview's sunset over the sea in a rounded square with the balloon rising in it. It should stay crisp at small sizes and keep soft, anti-aliased corners on any background.

Today the pictures module builds an indexed preview of 160 x 120 with 256 colours, a balloon bitmap, and the sea sound. run writes them out as BMP, GIF and WAV. Nothing yields a picture with transparency, and png only writes opaque RGB. An icon needs per-pixel alpha, so I need a small RGBA type, an alpha path through png, and an ico writer. For the icon art I'll reuse what already exists rather than draw something new. That means the preview (via toImage) for the sky and sea, and makeBalloon for the balloon.

The preview isn't square, so I crop its middle 120 x 120 (offset 20) and scale it to each size: 16, 24, 32, 48 and 256. The rounded square needs soft edges, so I supersample 8 x 8 per pixel. A subsample counts only if it lies inside the corner radius, which is 0.18 of the size. Alpha is the covered fraction, and colour is the average of the covered samples only. That keeps the edge colour from being darkened toward black. Fully outside pixels keep alpha 0 and the Rgba's default colour. For the balloon I don't alpha-blend. I composite it the way the scene does, with the sky ANDed with the mask half of the bitmap and then ORed with the picture half. The picture is the top 86 rows and the mask the 86 rows below, each 66 wide, and I combine them in 8-bit with the sky taken via to8. This keeps the icon faithful to what runs on screen. The balloon indices are clamped to 65 and 85 so a sample landing on the far edge stays in range.

In the ico writer, sizes below 256 use a 32-bit BITMAPINFOHEADER image with doubled height and an AND mask padded to 32 bits. The mask bit is set where alpha is under 0.5. The 256 px entry is stored as PNG with colour type 6 and written as 0 in the directory. png keeps its default of no alpha, so existing callers are unchanged.

A test should check the ico header count (5 entries), each directory entry's size and offset, and the PNG signature for the last entry. It should also check that corner pixels have alpha 0 and centre pixels 1. The new code uses std::max with an initializer list, so I need to include algorithm.